When the converter is started again while it is already open, for example from a file manager, the files it hands over go straight into the list. If a batch is running, the batch walks the list as it stands, so those files get converted in that same run, unasked. Files arriving during a batch should wait and join the list once the batch has ended or been cancelled, ready for the next Start.

The output-folder chooser also always opens at an empty path. It should open at the folder currently in use, so that a nearby folder is a click away.

Today a hand-over from another start goes straight into fileList_. startConversion only tells batch_ to start, cancelConversion only cancels, and "userpressok" only refreshes the flash list. The batch reads the list live, so anything added mid-run is picked up. I will route hand-overs through a new filesFromAnotherStart. While batch_ is running and no cancel has been requested, it queues the array in waitingFiles_. Otherwise it adds the files directly through the list controller. The queue is drained at three points: on Cancel (the movie is back at the list, and the batch converts nothing more after its next check), on the user's OK after completion, and at Start itself. Draining at Start catches anything left over. The drain checks the same running/not-cancelled condition, so it never feeds a live batch. It uses std::exchange to empty the vector, adds each array, refreshes the flash list once and reports refused files. It returns whether it drained any waiting files, so that acknowledgeFinished can skip the now-redundant plain refresh.

For the folder chooser, I pass settings_.mainDecodePath as the starting folder instead of an empty string. The existing browse test then expects "c:\\".

Tests should pin down two things. First, files arriving mid-batch are not converted, and they appear in the list only after OK, with the unconvertible ones reported at that point. Second, files arriving before a cancel join the list at the cancel, and nothing further is converted.